Every caller that picks an engine builds the processor's feature bits itself, by OR-ing the composed caps and the SSE implementation probe. Feature bits also have no names for messages or reports. One shared way to get the full feature mask, plus a name for each bit, is wanted so that engine selection and the test harness agree.

Today the header declares the individual bits, from kCpuCapsMmx through kCpuCapsAvx2, and the probes HasUsableSse2, HasUsableAvx2 and ProbeSseImplementations. A user who wants every bit has to combine ComposeCpuCaps with ProbeSseImplementations by hand. The auf2 front end's Choose does exactly that in a function-local static, then walks its own fastest-first list of names. Nothing maps a bit to a readable name, so a message that says why an engine is skipped has to spell names out itself. I'll add ProbeFeatures, taking the same CpuProbeOps default as the other probes, so tests can inject faked ops. It just ORs the two existing results.

Next to the bits I'll add a constexpr CpuFeature table pairing each bit with its name. I'm putting it in the header rather than adding a formatting function, so that reports and skip messages can iterate it freely. Choose can then cache ProbeFeatures() and hand it to the registry's ChooseEngine. A test should pin down two things. First, that ProbeFeatures equals ComposeCpuCaps | ProbeSseImplementations for faked ops. Second, that kCpuFeatures covers every bit exactly once.